Some of the dialog sources in the declarations and manifest areas have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example NullableDateEdit.h sits before Dataset.h. Many lines run well past the column limit the rest of the codebase keeps, including long connect calls with inline lambdas, compound if conditions and ternary initialisers. One-line function bodies also crowd the definitions. This makes the files hard to read side by side and noisy for the formatter. Bring these files back in line with the house style without changing any behaviour.

In the blank-input dialog, the constructor wires cbBlankType, bAddType, bEditType and bDelType through orv::app::guarded. The three button connects are each written on a single very long line. For the combo box, the lambda body hangs off the end of the connect call. In bOKClick, the check for the cbDrop checkbox and checkDateInputs is packed onto one overlong line. The ternary that picks ID_BLANK from the current tBlankTypes record, or an empty QVariant otherwise, is split awkwardly: its colon branch is aligned far to the right. The include block also lists NullableDateEdit.h before Dataset.h, which breaks the alphabetical ordering of the platform/data group.

This is purely a layout problem. Nothing about the logic is wrong, so I want the reformat to leave every token's meaning alone. I will reorder the two includes. I will break each connect after the receiver argument, with the guarded wrapper on a continuation line and the lambda body indented beneath it. The drop-date condition goes across lines, with the early return on its own line. The ternary becomes one condition line plus one line each for the two branches. I am choosing to follow the formatter's own wrapping rather than pulling the lambdas out into named member slots. That would also shorten the lines, but it changes structure, and the sibling dialogs use the same inline-lambda pattern. Keeping the pattern means the files still read alike.

The same treatment applies elsewhere. In the GTD blank dialog, the addLookupField call, the fillKinds loop, and the one-line selectedCand and selectedSost bodies need it. In the GTD dialog, builtInTypes, the cbGTD_TYPE and cbDECL_FIO connects, the event-filter condition, and the loadTypes loop need it. In the manifest form, the include order, the stray blank line before textOf, the SetupManifestGrid call and the combo box connects need it. I should run the formatter over the whole set, so I am not hand-wrapping inconsistently, and then check nothing beyond whitespace and include order moved.

Edge cases are few. Include reordering could matter if one header silently relied on another being included first, so a clean build is the real check. I also need to make sure the if-initialiser inside the cbBlankType lambda is wrapped without altering its scope. No new test is needed. The existing behaviour of bOKClick still has to be pinned: the drop date is validated only when cbDrop is checked, and an empty QVariant kind is passed when tBlankTypes is inactive or has no current record.